The on-screen test that checks the lights blink, each in its own colour, is flaky on slow or loaded machines. Today it grabs a fixed number of screenshots at fixed short intervals. If the machine draws slowly during that window, a light can be seen only on or only off, and the test fails even though the game is fine. The test should keep looking for as long as the suite's usual step patience allows, and pass as soon as every light has been seen both on and off. Wrong colours must still be caught, and any failure message should say how many looks were taken.

Right now TheLightsBlinkEachInItsOwnColour takes 20 grabs of the lights' bounding rectangle with a 50 ms sleep between them. For each light it counts how often the middle pixel is the light's colour or black, and records the first time it is something else. It also requires that at least one grab differs from the one before. That is a fixed wall-clock window of about a second. Whether every light gets caught both on and off inside it depends on how fast the machine draws, so the result depends on timing. The change check is also weaker than the per-light on/off counts, which already prove the pixels changed.

I'll turn the per-grab work into a predicate, everyLightBlinked. It grabs, updates on, off and wrong for each light, bumps a looks counter, and returns true only when every light has a nonzero on and off count. I pass it to x_->lookUntil with a deadline of Clock::now() + stepTimeout, and I expect the harness to call it after each redraw until it returns true or the deadline passes. I drop the sleep loop and the <thread> include, because the harness drives the pacing, not a fixed interval. I also drop the changes/previous comparison, since the on/off counts cover it. The wrong-colour record now names the look index instead of the shot index. The final expectations stay as they are, but now report the look count so a timeout is easy to read. A colour mismatch is still recorded only the first time, and it does not end the looking early, so the test keeps looking until the lights are all seen or time runs out.

The unit test in the other file gets the same treatment. It switches from a one-second QElapsedTimer loop to QTest::qWaitFor with testsupport::patience, so both tests wait on the condition instead of a clock.